The test fixtures for the OS-9 layer are named in snake_case: process_test, trace_test, heap_test, program_test and nvr_test. Everything else uses CamelCase, including the test names inside those fixtures and googletest's own conventions. Because the fixture name is the first half of every test's full name, filters and reports show mixed forms like process_test.LayoutAndStartRegisters. The fixtures should use the same CamelCase as the test names, so the full names are consistent and easy to filter. The tests themselves must stay exactly as they are.

In this file the fixture is a class named process_test. It derives from os9_test and adds one protected helper, place, which puts a module into 68000 memory and returns its address. Every TEST_F in the file names process_test as its first argument, and every second argument is already CamelCase, for example LayoutAndStartRegisters, FileWithTwoModules and NoProcessBeforeBootMeansPidOne. The other OS-9 test files follow the same pattern with trace_test, heap_test, program_test and nvr_test. Their names should all change together, or the naming stays half-fixed.

The cause is purely stylistic. googletest builds the full test name by joining the fixture name and the test name with a dot. The fixture half is the one that breaks the CamelCase convention. It shows up in --gtest_filter patterns, in XML reports and in failure output. Renaming the class to ProcessTest, and likewise TraceTest, HeapTest, ProgramTest and NvrTest, makes every full name read as one style.

There are other ways to do this. I could rename the test bodies to snake_case instead, but that touches far more identifiers and moves away from the googletest convention. I could also leave the class alone and add an alias, but TEST_F uses its first argument to name the generated class, so an alias only adds confusion. A plain rename is the smallest honest change.

The base class os9_test keeps its name. I am not renaming the shared fixture here: it is used as a base and, probably, in a shared header. Renaming it would widen the change beyond the fixtures whose names appear in test IDs. Overrides such as SetUp still call os9_test::SetUp(), so nothing in the fixture bodies needs to change. Only the class declaration and the first argument of each TEST_F change. place, the anonymous namespace and every assertion stay as they are.

A few things need care. Every TEST_F in the file must use the new name, because a leftover process_test would refer to a class that no longer exists, and the file would fail to build. The same holds in the trace, heap, program and nvr files. EXPECT_EXIT appears in SizesBeyondTheHeapEndTheProgram. googletest treats suites whose names end in DeathTest specially, but ProcessTest does not end that way, so it behaves exactly like process_test did. I still need to check CI scripts, CMake test filters and any documentation that names these fixtures as process_test.* or similar, since those patterns would silently stop matching after the rename. Any sharding or exclusion lists keyed on suite names need the same check.

No behaviour changes, so no new test is needed. The check is that the suite builds and that the same number of tests run and pass, now listed under ProcessTest, TraceTest, HeapTest, ProgramTest and NvrTest. Listing the tests with --gtest_list_tests before and after should show the same test names under new suite names.